Saving a roster can now rewrite the file in place, so a failed save may leave it half-written. The error box only reports the I/O error, and users cannot tell whether their roster was left unchanged or may be incomplete, or whether a whole backup exists.

Today this header has `InOutError`, which carries an errno-style `code_`, alongside `RangeError`, the message constants `kReadBeyondEnd` and `kFileAccessDenied`, and `ThrowIoError`. Nothing in it records how far a save got. With atomic replacement, any failure meant the old file was untouched. Once saving may rewrite in place (for example for hard links, or a folder the user cannot write), that is no longer true. The failure must carry the difference. I am adding `IncompleteSaveError`, which derives from `InOutError` and inherits its constructors. Existing catches of `InOutError` or `RosterError` keep working, and the save path can throw it as soon as the in-place rewrite has begun. I prefer a distinct type to a flag on `InOutError` because tests can catch it by type, and the message builder can test for it with `dynamic_cast`.

The message builder joins the error text with a sentence about the roster. Messages like `kFileAccessDenied` lack a full stop, so `WithFullStop` appends '.' when the last byte, read as unsigned, is greater than '.'. Empty text stays empty. The unsigned cast means a message ending in a non-ASCII UTF-8 byte also gets its stop. Tests should pin the "was not changed" wording for ordinary errors. They should also pin the "may be incomplete" wording for this new type, with and without a named backup, using a write-fault hook to fail part-way.